When another program rewrites the alarm file Belvane has open, for example a sync tool or an edit by hand, the running program goes on showing and firing its old alarms. Later it may write those old alarms back over the newer file. Belvane should notice such outside changes and reload the file, and it should not disturb the user while doing so.

Today the app class reacts to belvane-cli and D-Bus, but nothing watches the open file itself. An outside edit goes unnoticed until the next save overwrites it. I'll give the app a watcher pointer and start it in the same deferred startup step as the D-Bus service, so startup pays nothing for it. SyncClaim re-points the watcher whenever the path changes. The program's own writes must not look like outside changes, including writes under a new path from Save As. So the document's writer gets wrapped. The default writer becomes a static WriteAlarmFile that the wrapper can call, and the wrapper tells the watcher about each successful write.

A reload must not drop alarms in the middle of the document's own work, under a modal dialog, or while an event window is open. In those cases I defer it with a single pending retry after kReloadRetryMs, with m_reloadPending guarding against piling up timers. A file that does not read as an alarm file leaves the current alarms in place and is logged once. Unsaved local changes need to be asked about. Tests should cover all of these cases: our own saves, deferral, unreadable files and unsaved changes.